The lock tests reach for a helper that works out the path of a file's lock file (for config.toml in a folder, the hidden .config.toml.lock beside it). Tests need that path to plant stale or foreign lock files and to check that none is left behind. Production code gets it as part of the ordinary trustedfs interface, though, which makes the interface wider than real callers need. The tests should still be able to get the lock file path and check exactly what they check today. The ordinary interface should no longer offer it as a general-purpose call.

Today this lock test file calls LockFilePath(f) straight from the kelvrin::trustedfs namespace. It does so in three tests. One checks that the lock file is named ".config.toml.lock" in the same folder and that a file left by a killed holder is reused. One plants a lock file owned by uid 65534 and expects the refusal "belongs to another user", with the file left in place. The last builds the expected refusal messages by putting the lock path in place of "<L>". All three need only the path. None of them needs LockFilePath as part of the library's working API.

I plan to keep the helper reachable under an explicit trustedfs::testing namespace, declared in internal/trustedfs/trustedfs_testing.h. Any caller that names it then shows it is test-only. The other option is to make the tests rebuild the ".name.lock" string by hand. That would copy the naming rule into the tests, so the first test would end up checking its own copy against itself. Keeping a single source of the path and moving only where it is declared avoids that. LockFile and Release stay where they are, because those are what real callers use.

The same header is probably the place for related helpers. The path-trust tests use IsPlanted in the same way, and the atomic file test takes the lock path too, so I will switch those callers at the same time and include the new header in each file. Every call site that uses the old plain name has to change, or the build breaks once the ordinary declaration no longer offers it. I still need to look for any remaining non-test callers of LockFilePath in the library before I narrow its exposure.

The tests themselves should not change in what they pin down. The lock file name and place must still match dir_/.config.toml.lock. A lock file that is held must exist, and none must be left after release. A lock file owned by another user must be refused and left alone. Under that, the root-only part of these tests still skips when euid is not 0, as it does now.